When the measurements results file or the saved log table cannot be written, for example because the disk is full, the folder is read-only or the file is locked, nothing tells the user, and results silently go missing from the file. The Log page should warn the user once per file per run, naming the file and the reason. Failures should be recorded in the debug log.

Right now LogTab owns a juce::FileLogger created by ResultFiles::createResultsLogger, writes the CSV header with logMessage, and appends a row per result in addResult. FileLogger gives no result back, so a failed write goes unnoticed. The log table's archive saves also happen inside LogTableData's own callbacks, where LogTab never hears about a failure. I am replacing the logger with a ResultsFile that reports a juce::Result for its opening and for each appended line. I am also hooking tableData.onSaveFailed so that archive failures, including one already recorded before the tab exists (getLastSaveError), all go through a single reportWriteFailure.

That function logs results-file failures to the debug log; the archive logs its own. It keeps a filesReported array so each file warns the user only once, because a full disk would otherwise raise a box for every measurement. The box goes through a replaceable showWriteFailure std::function, so tests can capture the title and message instead of opening an async AlertWindow. The destructor has to clear onSaveFailed before teardown. Tests should pin down one warning per file over repeated failures, the distinct archive and results wording, and a header that is skipped after a failed open.